When a Windows program launches a batch file with its window hidden (STARTF_USESHOWWINDOW with SW_HIDE), the batch file's messages still turn up on the starter's own stdout and stderr. For example, "Could Not Find" from an ERASE of a missing file lands in the terminal or log of whatever runs the emulated program. On Windows such a batch runs in a console nobody sees, so that output should go nowhere, and the batch should still do its work. A batch started normally, not hidden, should keep printing where its starter prints.

Today CreateProcess builds a spawn setup, sets the working directory if a host folder is given, and calls posix_spawn. The child inherits descriptors 0, 1 and 2 from the emulator. The startup info's show-window fields are probably used for nothing in this path. So a batch interpreter started hidden writes its complaints straight into our host stdout and stderr. On Windows, a hidden console child has its own invisible console, and its output never reaches the parent's handles.

My fix is to give the spawn setup a way to detach the child. It adds file actions that open /dev/null read-only on descriptor 0 and write-only on 1 and 2, and it stops at the first error so that failure goes back through Fail(ErrorFromErrno). I apply it only when the child is a batch and the flags include STARTF_USESHOWWINDOW and wShowWindow is SW_HIDE, and I place it after the chdir action. Doing it for every hidden process would be broader than what I can back with a test. The batch case is the one where a console visibly exists. Closing the descriptors instead of opening /dev/null would risk the interpreter failing on a bad fd, or reusing 1 or 2 for some file it opens later.

Edge cases are a hidden batch that still needs to do file work, a shown batch, and a caller that sets SW_HIDE without STARTF_USESHOWWINDOW. In that last case the flag is absent, so wShowWindow is ignored and nothing changes, as Windows does. Whether `batch` is already known at this point in CreateProcess needs a look. It is probably worked out earlier when the interpreter is chosen.

The test redirects the test process's own descriptors 1 and 2 into a file, after flushing stdio. It writes a clean.bat that erases one missing file and one existing file, then runs it hidden and reads the capture, which must be empty. Then it runs the batch shown and restores the descriptors. It asserts that both launches succeeded, that gone.txt was really deleted, and that the shown run's capture contains "Could Not Find". That pins down silence when hidden, work done by one of the two runs, and normal output when shown.